Image writers already refuse an image record with no slice before reading any of its bytes. They do not yet refuse records whose rows they could not address. One case is a row that would run past the top of the address space. The other, on 32-bit builds, is a slice sitting 4 GiB or more from the data pointer. Such records should fail with D3DERR_INVALIDCALL and produce no output, so a bad record never makes a writer read through wrapped pointers.

Today the test walks every row from imagesave::FileFormatRows that has a writer. For each one it builds a Volume in the writer's own first candidate format and in DXT1, hands over Slices(2, 2, ...) (an empty slice range), and expects D3DERR_INVALIDCALL with nothing written. That only pins down the empty-slice refusal. Nothing checks what a writer does when the slice range is valid but computing a row's address would overflow. The writers probably form row addresses as data + slice * slicePitch + row * rowPitch. With a base near ~uintptr_t(0), or with 32-bit size_t arithmetic, that wraps silently. The refusal has to happen up front, probably in the shared validation, before any byte is touched. Catching it per writer would miss some.

I'll widen the existing test instead of adding a new one, since both cases are "refused before any work" and use the same loop. For the wrap case I take the writer's own format, use Slices(0, 1, ...), and point the data at kTop - rowPitch + 1. The end of the first row then lands exactly one past the top of the address space, so an off-by-one in the bound check shows up. For the far case I use Slices(0x10000, 0x10001) with slicePitch 0x10000, so the slice offset is 0x10000 * 0x10000, which is 2^32. I only run it when sizeof(std::size_t) is 4, because on 64-bit that offset is addressable and the check would be meaningless. Both cases must return D3DERR_INVALIDCALL with empty output, and the test is renamed to cover the wider scope.